When the app does network work in the background (pinging hosts, scanning an address range, checking or deleting mail, syncing the time), the process priority is never told. The priority should be raised or held while any of this work runs and released when it ends, so the work is not starved.

Today PingService sets m_running in checkAddedHosts and scanRange, and finishRun clears it. These changes only reach the page through setRunning. Nothing outside the service learns that a ping run or a range scan has started or stopped, so the process priority cannot react. Mail and time sync have the same gap. I am giving each service a busyChanged callback, declared next to popupShown in the ping and mail services, and Application wires it to m_priority->setBusy with a key for each source. A plain std::function matches how popupShown is already used. It also keeps the services free of any dependency on the priority code.

In PingService I fire busyChanged(true) in both start paths, right after m_before is set, and busyChanged(false) in finishRun. Each call is guarded, because the callback may be unset. One point needs a look. finishRun should be the only exit after a start, whether or not the run completed. If some early exit skips it, the busy state stays on for good. A test should drive a host check and a range scan through to the end, and through cancellation if that path exists. It should assert that the callback receives exactly one true and one matching false each time.